A separate test checks that a program change chosen on the instrument's panel during an effect copy is handled only after the copy. It builds its own window and opens the patch dialog its own way. It then checks the traffic during the copy only by counting messages, five plus thirty-four. A wrong message that kept the count would pass unnoticed. I want this case to be one row of the main effect-copy test, so that its wire traffic is compared byte for byte like every other copy. I also want the follow-up performance request checked exactly, with no duplicated setup.

Today there are two tests of the effect copy. The data-driven one, copyReplacesTheEffectBytesAndSendsThePerformance, sets up the window and answers the patch dialog for each row. After the click it checks the editor memory, the label, that manual-change detection is back on and that no message box appeared. It also compares the received traffic with the pulses around the fetch followed by the whole performance. The other test, notificationsDuringTheCopyAreHandledAfterIt, repeats most of that setup. It starts a thread that waits until three more messages have reached the simulated instrument and then selects INT performance 4 on the panel. After the copy it asserts that the panel selection succeeded, that the count grew by 5 + 34, and then by one more, with the last message being F0 43 20 64 0E 4F 00 F7.

The weakness is in the count. The main test already builds the exact expected sequence from PulsesAround(copy.fetch) plus the performance. The notification test leans on a hand-computed number instead. A stray or reordered message of the same length would pass, and the number has to be kept in step with the copy by hand. The cleaner move is to make a panel change an optional property of a copy row. The strict comparison then covers the case for free.

So I give Copy a panelChange member that defaults to false, so the existing rows keep their brace initialisers, and set it on the "reverb of INT 1, Enter" row. In the test I start the front-panel thread for every row. It records the received count by init-capture just before the click, and it acts only when panelChange is set and WaitForReceived(before + 3, 10s) reaches that count. I join it right after the click. For the other rows the thread returns at once, so nothing changes for them. I ignore the outcome of SelectPerformance instead of asserting Selected. The later check for the 4F request shows whether the program change arrived, and it fails clearly if it did not.

After the existing asserts I add a check that runs only for panel-change rows. With detection back on, I wait up to 5000 ms until the instrument has received more than w.seen messages. Then I compare TakeReceivedBytes() with exactly the one request for the performance. This uses the fixture's own bookkeeping of taken messages, probably the same counter TakeReceived advances. So I don't keep a separate baseline, and any extra message fails the test. I should confirm that w.seen and TakeReceivedBytes behave as I assume.

There are edge cases. The wait for three messages assumes that by then the fetch request has gone out and the copy is still sending. The Enter row fetches one request, so that should match the old test, which used the same offset. The panel change must not show up between the pulses and the performance. The exact comparison of the received traffic, now extended to this row, pins that down. The copied bytes, the untouched tail, the other effect and the label are now also checked in this scenario, which the old test never did.

Then the old test goes away entirely. I also tidy the mid/other pair into one declaration, with other as 3 - mid, since the two effect blocks are 01 and 02. I update the comment above the test to say that a program change arriving during the copy is handled after it. The wire comment should say that nothing else is sent.